The TLS kit finds its configuration root (where it writes temporary revocation-list and certificate files) by reading the ARB_QSD_ROOT environment variable. The host, the benchmark and the test setup should instead hand the root to the kit explicitly through the public TLS header. Bad roots should be refused, and the prior root kept.

Today the test environment's SetUp calls setenv("ARB_QSD_ROOT", ...) before any test runs, and the benchmark does the same. That ties the kit to process-wide environment state, which is awkward for a library. The kit now exposes tcpTlsSetConfRoot in tls_link.h, and the host calls it from initTcpLink with arbQsdRoot(). This file only needs to include tls_link.h and replace the setenv with that call. I also reword the comment: the host hands the kit its root before anything needs it. The mkdir of the conf subdirectory stays as it is.

The test already asserts a zero return, just as it did for setenv. The root-handling tests pin down the edge cases against the QsdRoot value set here. Absolute paths have trailing slashes dropped, "/" and "///" both collapse to "/", and relative, empty or null roots return -1 and leave the previous root. A root of exactly TCP_TLS_CONF_ROOT_MAX characters fits, and one more is refused. Afterwards those tests restore QsdRoot so later tests still see this environment's directory.